The date filter box now bounds its periods by whole days, from the first day up to the day after the last, so the absolute dates it writes into a condition are plain 'yyyy-mm-dd' texts without a time. The check that a condition holds only the box's own string literals still expects a time after each date, so it refuses the box's own conditions.

Today `OnlyOwnLiterals` walks the condition and, at each quote, accepts only the format codes '%Y', '%m', '%d', '%w' or a date literal. `DateLiteralAt` looks for exactly 21 characters: a quoted date followed by " 00:00:00" or " 23:59:59". That matched the old closed ranges, which ran from a day's 00:00:00 to its 23:59:59. The quick periods and period units now use ">=" the first day and "<" the day after. This avoids losing dates stored without a time, with a "T" or with fractions of a second. The dates the box writes therefore probably no longer carry a time part, and the check would reject every one of them.

I am narrowing `DateLiteralAt` to a 12-character "'yyyy-mm-dd'". It still checks the same digit positions and the dashes at 5 and 8, and the closing quote moves to index 11. The skip in `OnlyOwnLiterals` becomes 11 so that it lands on the closing quote, as 20 did before. A date with a time part no longer passes, and I still need to check whether stored older conditions depend on it. Tests should accept "'2018-01-31'" and refuse "'2018-01-31 00:00:00'", "'2018-1-31'" and a quoted date cut off at the end of the text.